The HTTP server only looks for its configuration file from the working directory upwards. A user who keeps settings in their own settings folder gets nothing when the server is started from elsewhere. Callers also cannot learn which file was actually obeyed. A server whose clients have no way to ask where it listens can be told to use port 0 ("any free port") and then be unreachable. The wanted outcome has three parts. When the upward search finds nothing, the file is read from the user's own folder, under the same name the search used. The file that was obeyed is reported with the settings and when the server starts listening. Such a server can refuse port 0 from any source, failing the same way as any other out-of-range port.

Today `extract_settings` calls `layered::find_settings_file` with the working directory, the file name taken from OSTREL_HTTP_CONFIG or "Http.toml", and the user. That search is the only place a file can come from. The result keeps `file_path` internally, but `Settings` never exposes it. The port is read with `read_whole_number(..., 0, 65535)`, so 0 always passes.

I'll add `user_settings_folder` to `ConfigSources` and pass it to `find_settings_file` as a fallback for relative names. I'll probably need to check how that function treats an absolute name: the test expects an absolute missing file to yield no file, not a fallback. Empty means no folder, and `from_process` leaves it empty so existing callers behave as before. `Settings` gains an optional `file`, set only when a file was actually used.

For the port, I'll add a `lowest_port` parameter that defaults to 0. It goes through to `extract` and becomes the lower bound in `read_whole_number`. That way a refused 0 gives exactly the usual range message, naming the source. I prefer this to checking for 0 after extraction, because a separate check would need its own wording and would lose the origin. On the server, `require_fixed_port` sets the bound to 1. The `on_listening` callback takes a `Listening` carrying the address, the port and the file. `LaunchError` gains the detail text.

Tests should cover four cases. With nothing above the working folder, the user folder's Http.toml is obeyed. A file above the working folder still wins. OSTREL_HTTP_CONFIG with a relative name is found in the user folder. An absolute name is not looked up there. Each case should check `settings->file`. Port 0 from the task settings and from OSTREL_HTTP_PORT=0 must pass with a lowest port of 0. With a lowest port of 1 both must fail, and the variable must fail with "port: expected a whole number from 1 to 65535, found 0 (environment variables OSTREL_HTTP_*)".